The content test for the shipped subjects hardcodes each subject's question id ranges (for example 13001–13510 for subject 1, and two ranges for subject 2). Whenever the generator renumbers or extends ids, this test breaks even though the content is fine. The test should stop pinning concrete id ranges. It should still check that every question id appears exactly once and rises along paper order, and it should keep checking the expected paper, question and blank counts.

Today each `SubjectShape` carries an `idRanges` list. `paperTables` expands those ranges into `expectedIds` and compares that list with the ids collected in paper order. That one comparison checks three things at once: ids are unique, ids are ascending, and ids are exactly the ones the ranges name. Only the last is a duplication of the generator's numbering. The ids are the generator's business, and whether a question exists is already tied to whether its page exists, which the pagesMatchTables check probably covers. So I'll drop `idRanges` from the struct and the table. I'll update the struct's comment to say that ids come from the generator and that existence is tied to pages.

I still want the ordering and uniqueness guarantees. The simplest way keeps the existing `QCOMPARE(idsInPaperOrder, expectedIds)`. I build `expectedIds` from `idsInPaperOrder` itself: copy it, `std::sort`, then erase the result of `std::unique`. If any id repeats, the deduplicated list is shorter and the comparison fails. If ids are out of order, the sorted list differs and it fails too. That needs `<algorithm>`. The alternative is a pairwise loop asserting each id is greater than the previous one. It would work, but it gives worse failure output than QCOMPARE on whole lists.

The count is still guarded. The shape's `questions` value is probably compared with the collected ids or the question list elsewhere in the function, and I should confirm that. Without it, missing ids would go unnoticed. The check that answer tables follow the same order stays as it is.